Two tools walk an archive index and print each member's name with its stored size, and each has its own copy of the same recursive walker. The copies differ only in line indentation: this tool prints no leading spaces, while the STX dump prints two. The two copies should become one shared piece of code, so that a later fix to listing reaches both tools. Each tool's output must stay exactly as it is now.

Today `ListNode` walks an `IKCDBNode`. For each data value it skips anything that is not `KIVO_CDB_BINARY`. It converts `prefix + name` from CP932 to UTF-8, and when the entry is at least `archive_form::kEntrySize` bytes it prints the name, a tab, and the little-endian u32 read at `kEntrySizeAt`. It then recurses into each child with `prefix + child->GetName() + "/"`. The STX tool's `ListMembers` is line-for-line the same except that it prints "  " before each line. I'm moving this into a shared `tool_cli::PrintArchiveMembers` in `tools/common/archive_listing.h`. It takes the node, the path prefix and a line indent. This tool calls it with an empty indent and the STX dump calls it with "  ". I'm making the indent a parameter rather than leaving it to each caller to pad, because the indent goes on every line the walker prints.

Both call sites need the new include. The new source file also has to be added to the build for both tools, which I still need to check. The `archive_form`, `byte_order` and `text_codec` includes in this file may no longer be needed here once the walker moves; that needs a look. A test should check that the output is byte-for-byte unchanged for each indent. It should cover nested child paths built with "/", entries shorter than `kEntrySize` being skipped, non-binary values being ignored, and CP932 names converting correctly.